The test harness moves the pointer by warping it with xdotool. The hot corner only reacts to real device motion and ignores warps, so tests that put the pointer in the corner cannot trigger it. Pointer moves should look like a real mouse moving, so corner behaviour can be tested.

Today movePointer runs a single xdotool "mousemove x y" on the test display. That is a warp. The hot corner, probably through HotCornerMonitor, listens for device motion events and not for warps, so the pointer can sit exactly in the corner and nothing fires. Rewriting the corner to also notice warps would change product behaviour to suit the tests, so I would rather make the test input look like a mouse. I keep the warp to reach the exact spot. Then, in the same xdotool call, I add two mousemove_relative steps through XTest: one pixel away from the target and one pixel back.

The direction of the nudge matters at the edges. With x or y at 0, a step of -1 would be clamped against the screen edge, and the return step would then leave the pointer at 1. So for each axis I step toward the interior first: +1 when the coordinate is 0, −1 when it is positive. The "--" keeps xdotool from reading the negative numbers as options. Click goes through movePointer, so it gets the same motion. A test should check that the corner opens the launcher when the pointer moves to (0,0), and that clicks still land on the same pixel.